When converting into an output folder, two things are missing today. An output is always kept, even when it comes out larger than the original, so the batch can leave bigger files behind. Every output is also placed flat at the top of the output folder, so the subfolder layout of a dropped folder is lost.

I want an option to keep only smaller files: when the converted file is not smaller, the original goes into the output folder unchanged instead. I also want an option to keep the dropped folder's structure below the output folder. The list should then show the size actually kept, the size the rejected conversion would have had, and where the result ended up.

Right now a Job carries src, dst and replacesOwnOutput, and a JobResult reports success as a bare optional int64 size. That is too thin. With only smaller files kept, a job also needs a second destination where the unchanged source is copied. That path gets the source's extension and is reserved by the same rules, so it can coincide with dst when the extensions match. It needs its own flag for whether replacing it is allowed, because it may or may not be the item's earlier output. With the structure kept, the folders between the output folder and dst may not exist yet, so the job carries the top folder, and the converter creates what is missing below it only when that top folder exists.

The result has to say more than a size. It needs the bytes kept, the bytes a rejected conversion would have had, and the real location when that differs from dst, so that Store::finish can update outputURL and rejectedOutputSize. I'm grouping these into one output struct rather than adding loose optionals beside error. ConvertFunction, the runner test fake and its comparisons all move to the new type. Tests should pin down success compared as a whole output value, and failures carrying no output.